Output folders, profile names and chosen input files whose names are not clean UTF-8 seem to get altered on their way into a conversion batch. Their text passes through Qt strings and back, which probably rewrites bytes it cannot represent. The batch then points at folders or files that do not exist. The exact bytes should reach the converter, the remembered folders and the saved settings, so any file on disk can be converted.

Today RunConvert fills BatchChoices by calling ToStdString on eOutputFolder->text() and on fpType->Caption(). It also calls ToStdString on every chosen QString, and converts the first one a second time to get the folder. A path whose bytes are not valid UTF-8 probably does not survive that round trip, so OutputDirectory, SameInputFolder, LastInputFolder and the file list all get the altered string. I want byte-keeping readers for the edit box and the caption, plus one conversion for a dialog result that yields the on-disk bytes. Other files change with this: FormShow, the settings read and write, the browse button, the FFmpeg dialog and SetProfileCaption have to write and read with the same helpers. Otherwise the bytes get lost at the next edit.

In RunConvert I build the files vector first and take the folder from files.front(), not from a separate ToStdString on constFirst(). That way the folder and the file list always come from the same conversion. front() cannot hit an empty vector, because an empty choice already returns early. A test should pass a file name that is not valid UTF-8 through the chooser and check three things: the progress window gets it unchanged, LastInputFolder equals its ExtractFilePath, and the output folder typed or set from settings reaches BatchChoices byte for byte.